When a track's work block has to be newly allocated because the previous one is too small, the allocation currently maps every page of the part about to be filled in a single step. While that runs, other threads being started alongside it stall, because a thread's stack is mapped under the same lock. For large tracks this holds up the parallel workers just as they begin. New work blocks should no longer hold up thread startup in this way. The reuse of a previous block that is already large enough must keep working as it does now.

Today BlockOfAtLeast reuses the caller's block when mem::Size reports it is at least size bytes. Otherwise it frees the block, takes a fresh uncleared one from mem::AllocUncleared, and then calls platform::PrefaultForWrite on the first min(size, filled) bytes so those pages are mapped all at once. Both callers, PrepareTrack with m_hWork and PrepareWork with w.block, pass filled as count * sizeof(EventRecord), which is the record area that FillWork writes straight away. They pass size as that same figure plus headroom.

The problem is the prefault. Mapping a large range in one call holds the address-space lock for the whole call. Threads created beside it need that lock to map their stacks, so they wait. PrepareWork runs for parallel workers, so this probably happens exactly when workers are being launched. Letting FillWork fault pages in one at a time spreads the lock use into short pieces that interleave with thread creation. That costs more faults in total but does not block the other threads for long.

I could keep the prefault and only limit or chunk it, or call it after the threads start. Both add timing assumptions and special cases for something that paging on demand already does. The simplest fix is to drop the prefault and the filled parameter completely. BlockOfAtLeast then only reuses or allocates, and returns whether block is non-null. Both call sites become a single line that passes only the size with headroom. I should update the comment so it says why pages are left to fault, so nobody adds the prefault back. platform::PrefaultForWrite may now have no callers, and I need to check that before I think about removing it.

Edge cases stay the same. A block of exactly the needed size is still reused. A failed allocation still returns false, and a freed block is still replaced. A test should check that a too-small block is replaced by one of at least the requested size, that a block large enough is kept as the same handle, and that FillWork's output does not change. Timing around thread startup is hard to check in a unit test, so measuring it is probably a manual check.